In the firmware updater window, a stray Enter or Escape can end a running search or firmware write. Enter closes the window unless a button has the focus. Escape and the close box close it at once, and closing stops the worker. Nothing asks the operator before a write is abandoned.

The progress bar also shows no text, so a phase that waits several seconds for the device looks frozen.

The window should ignore these keys while it is busy, ask before closing during a write, and label the bar with the current phase. Transfers should show a percentage.

Today `keyPressEvent` calls `accept()` on a plain Return or Enter whenever the focus is not on a push button. `done()` stops and joins any running worker, so one keystroke in the device list or address box silently aborts a write. Escape goes through the default `reject()`, and so does the close box, with the same result. The outcome of a write comes back through a `WriteHandover` member, which stores the code and then clears the busy state. The bar is created with its text hidden.

I want Enter never to close the window; it has no OK button to stand for. A button with the focus has already taken its Enter before `keyPressEvent` runs, so I can swallow every Enter there. While `Running()` is true, which means `worker_` is set, Escape is swallowed too. The close box cannot be filtered as a key, so I override `reject()`. When a `writing_` flag is set, it asks `kMessageStopWrite` and only proceeds on yes. A search is cheap to lose, so it gets no question. The write keeps going while the question is open and may finish meanwhile. After a yes, `done()` then just finds nothing to stop. That is fine, but the flag has to be cleared wherever the run ends.

I am dropping `handover_` in favour of `UpdateWorker` returning a `WriteOutcome`, which `ReportWrite` then receives. That removes the dependency on `update/result.h`. `ShowPhase` sets the bar's format, and only the transfer phase uses "%p". I am also moving `kMessageNoInterface` to shared operator texts, because the command-line tool duplicates it. While here, `WindowSetup` gains `hostPort` for `ProbeListenerPort`, with 0 letting the system choose. The failure check becomes nonzero rather than negative. I still need to confirm that this matches the probe's new return convention.

Tests should pin down several behaviours:
- Enter with the focus on the list leaves the window open.
- Escape during a search or write does nothing.
- The close box during a write asks; answering no keeps the window and the worker alive, and answering yes closes it and joins the worker.
- Escape when idle closes the window without asking.
- The bar's format follows each phase.
- A configured `hostPort` reaches the probe.